The command-line tool accepts `--above nan` or `--below inf` without complaint. With nan no value ever compares true, so a run quietly adjusts nothing and still reports success. It also accepts an `--add`, `--above` or `--below` value of any length. An enormous increment makes every sum just as long, and the window has to hold all of them at once. These values should be refused up front as a command-line error, with a clear message. Thresholds must be finite numbers, and each of these three numbers must fit within a stated length limit. The help text should say both things.

Today `threshold` reads the option text and calls `toDouble`, and only reports a problem when the conversion fails. Words like "nan" or "inf" probably convert successfully, so they pass. A nan threshold then compares false against every value, which silently matches nothing, and an infinite bound is meaningless. The window's thresholds are finite anyway, so I want the check to reject a value that fails to convert or is not `qIsFinite`. I'll reword the message to "needs a finite number" so it covers both cases. I keep the existing rule that only the first problem is recorded.

For length, there is a new bound in the shared bounds header, `maximumNumberLength` = 300, with the rationale written beside it. In `readSettings`, right after the duplicate-option loop and before anything is parsed, I check the raw text of add, above and below through `singleValue`. Anything over the limit returns "--NAME takes a number of at most N characters". Checking the raw text first, rather than inside each parser, gives one uniform message. It also means an oversized string never reaches the increment parser.

The help text needs two updates. Each threshold line should say "a finite number", and a sentence should state the length limit. Since the help string becomes a `%1` template filled with `.arg(maximumNumberLength)`, I need to confirm there is no other `%` sequence in that text. Tests should pin down several cases. `--above nan`, `--below inf` and a 301-character `--add` should each give exit status 2 with the exact message. A value of exactly 300 characters should still be accepted. Finally, `--help` should print the limit.